Values a technician never touched can still go back to the ECU converted from what their control shows, and so altered by rounding. Whether a running control counts as untouched is decided by whether it still shows the same number as when it was read or last written. That breaks when the control rounds differently from the text (a bar turning 6.5 into 6), and when someone edits a value and happens to land on the number it already showed. An unedited page must never change the ECU, after any mix of applies, stores and restores, and any real edit must count as one.

Today each PageRecord carries runningShown, an optional double holding what the running control showed when CurrentRaw was last known to be the number behind it. readPage fills it from ValueOf(CurrentText). RunningRaw sends CurrentRaw back only when runningShown equals the shown value passed in and CurrentRaw is not negative. DiffersFromStored judges a record by CurrentRaw against InitialRaw under the same equality. Everything hinges on comparing two displayed numbers.

That comparison fails both ways. A bar does not show what the text shows: the idle frequency 6.5 shows on the bar as 6, so a freshly read, untouched record fails the equality and is converted, which is why the tests have to overwrite runningShown by hand with "what the bar made of 6.5". Going the other way, a technician who types into a box and ends up on the number it already showed is treated as untouched, even though they made an edit. "Untouched" is really an event — nobody changed the control — and not a coincidence of values, so I track it as a flag-like state instead of inferring it.

I replace runningShown with shownRaw, an optional int32_t holding the number behind the control while nobody has changed it. readPage sets it from CurrentRaw when that is not negative, and leaves it unset otherwise, so an unknown raw is converted. RunningRaw then returns shownRaw when it is set and RawFromShown otherwise, without looking at the shown value at all. DiffersFromStored keeps comparing CurrentRaw with InitialRaw, but only while shownRaw is set and both numbers are known. An edited record is compared by its value against InitialText. I considered keeping the shown-value comparison and teaching it each control's rounding, but that would tie the write path to the details of every widget and still miss the "edited back to the same number" case.

The price is that whoever changes a control has to clear shownRaw. That applies to a keystroke, a list choice, a bar move and a partner rule that rewrites another control. A write acknowledgement has to set it to the number just written. Applying the stored values leaves the control and the number as they were. The page code that handles edits and acknowledgements probably needs the most care there, and I still need to check every place that used runningShown. The header comments in the model and the writes files should describe the new meaning, including that it holds across applies, stores and restores.

The tests follow the new contract. readPage leaves every record untouched. Where a test simulates an edit, it resets shownRaw first: in WriteData for the pump inhibit, the idle frequency and the lambda mode, and in the Exit reader for each edited control's record. The reader now mutates records, so the learnt-threshold case must re-read page 1 before its second assertion. WritePlan's raw lambda and the full-load stepEdited helper now read ValueOf(CurrentText) for the shown value, since the record no longer stores one.

The tests should pin down a few cases. An untouched record writes back its raw as read, whatever number the control displays: "03E8" rather than "03C4", and "01C2" for the bar's 6. Once edited, the same record converts, giving "043C" and "01F4", and "00" for the mode. PageDiffers must report no difference for an untouched bar showing 4, and none for an edit typed as 5 that matches the stored text. It must report a difference for an edit to 6.